When libmosquitto's reconnect thread ends for good (a DISCONNECT from an MQTT 5 broker, or falling back to 3.1.1), the bridge's restart should wait out the reconnect delay. A broker that drops the session at once, for example over a duplicate client id, must not be reconnected to in a tight loop.

Today OnConnect and OnDisconnect set relaunch_ and store a delay in relaunchDelayS_. PublishLoop calls Relaunch as soon as it sees the flag. A relaunching_ flag keeps the disconnect that the relaunch itself causes from counting as the broker's. libmosquitto paces only failed attempts, so after a broker-sent DISCONNECT the timing of the next try depends on how Relaunch uses relaunchDelayS_, which I still need to check. I would rather make the wait explicit and keep it off the publisher's path.

A thread cannot join and start itself, so the publisher keeps that job. The callbacks call EndedForGood(delay). It sets ended_ and a restartAt_ time point under mutex_. PublishLoop calls Restart only once the clock passes restartAt_, so its snapshot work is not blocked. The 3.1.1 fallback passes 0 seconds. A broker DISCONNECT before acceptance passes FIRST_S. A broker DISCONNECT after acceptance passes the backoff's delay. relaunching_ goes away, so I need to confirm that Restart's own disconnect cannot re-arm ended_.

A test should show three things. Immediate session takeovers are spaced by the delay. The fallback restarts at once. Nothing restarts while stopping_ is set.